The test support code, including the local HTTP test server, uses POSIX socket, pipe and filesystem calls directly, so the test suite can't build or run on Windows. I want the same tests to compile and behave the same on Windows as on POSIX systems. Tests that need POSIX-only features, such as symlinks, should be skipped there rather than fail.

The test HTTP server's header keeps its listening socket, its wake pipe and each connection's socket as plain int descriptors initialised to -1. Its source calls socket, bind, getsockname, pipe2, send with MSG_NOSIGNAL, write and close directly. None of that maps onto Winsock, where a socket is a SOCKET handle and pipes can't be polled alongside sockets. Rather than scatter #ifdefs through each file, I'm putting the OS calls behind a small testsys layer in a new TestSystem.h. It provides a Socket type with a NoSocket sentinel, and helpers to bind and connect on loopback, send, receive, wait for readability, create and trigger a waker, and close.

In the header, the Connection fd, listenFd_, the two wakeFds_ and the Respond parameter become testsys::Socket values initialised to NoSocket. The header includes TestSystem.h. The server source, the server's own tests, TempDir and the symlink test in the segmented download tests all move to the same helpers. SendAll must still stop on a result of zero or less.

Tests should pin down two behaviours that used to rely on POSIX. The server must still stop promptly with a stalled connection open. After it stops, the client's receive must return 0.